When memory runs out while a scan is also writing down a record of where each entry's level closes or branches, the allocation failure escapes from the middle of the scan loop and aborts the scan itself. The scan's real work ends up depending on bookkeeping that is only an optimisation. Setting up a run can also leak the run when building its memo key fails to allocate. Running out of memory while recording should only cost us the record: the scan must finish with the same result it would give unrecorded, no partial record may reach the memo, and nothing may leak.

Today `ScanRecorder` is called from inside the scan loop through `entry`, `branch` and `close`. `entry` builds a `ScanEntry`, appends it to `record_.entries` and pushes its index onto `waitingClose_` and `waitingBranch_` for its depth. Each of those vector operations can throw `std::bad_alloc`, and nothing in the recorder catches it, so the exception unwinds through `runScan`. In `recordScan` that lands in the surrounding catch, which is tolerable. But a run can also record with its own recorder while doing its real scan, writing the record `keepOwnRecord` later hands to `currentMemo`. There an out-of-memory in the bookkeeping takes the real scan down with it.

I want the recorder to absorb its own failures. `entry` wraps the actual work, which I move into a private `addEntry`, in a try/catch. On `bad_alloc` it sets a `failed_` flag and returns normally, so the loop never sees the exception. I considered making each push individually nothrow or reserving capacity up front, but the number of entries and depths isn't known in advance, and a single flag is simpler and keeps the loop's frame untouched, which the noinline comment cares about.

Once failed, the recorder's state can be inconsistent. An entry may be in `record_.entries` without its index in the waiting lists. Worse, the failure may have struck while the per-depth lists were being grown, so `waitingBranch_[depth]` might not exist for a depth the scan later reports. So `branch` and `close` must return early when `failed_` is set, not just `entry`. That guard is about correctness, not only about skipping useless work. `failed()` exposes the flag.

The consumers then have to honour it. In `recordScan`, after `runScan` returns, a failed recorder means returning 0 instead of calling `memo.add`, the same outcome as the existing `bad_alloc` path. In `keepOwnRecord` I have to read `run.ownRecorder->failed()` before `ownRecorder.reset()` destroys it, and only add `run.ownRecord` to the memo when it did not fail. I'm assuming `ownRecorder` is always set whenever `keepOwnRecord` runs; that still needs a look at the call sites. If it can be null there, the read needs a guard.

`startRun` has a separate leak. It allocates the `ScanRun` with nothrow new into a raw pointer, then calls `memoKey`, which can throw. If it throws, the run is lost. I'll hold it in a `std::unique_ptr` and release it on return. I'll also catch `bad_alloc` around `memoKey` and clear `run->syncs`, so that run just reads its body in full without the memo, rather than failing to start at all. That mirrors the rule that the memo is an optimisation.

A test should inject allocation failure at several points during a recording scan, both through `recordScan` and through a run's own recorder. It should check that the scan's result matches an unrecorded scan, and that the memo gains no record afterwards. In particular, a failure on a later `entry` followed by `branch` and `close` calls at deeper levels must not touch missing waiting lists. A second test should make `memoKey` fail in `startRun` and confirm the run still completes with `syncs` off and with no leak under a leak checker.